The text-box tool tests check the status-line size by calling the same formatting helper that the production code uses. A wrong format string or wrong rounding would then pass unnoticed. The tests should instead check the exact text a user sees in the status line.

At present the BoxWithTextAndPosition test drags the tool to {100, 40}. It then compares statusText() with formatStatusText(4020, 1.0, 0.4). That call loads resource string 4020 and formats it with the same helper the tool uses. The comparison only shows that the tool passed the right id and numbers. If the resource text, the decimal places or the unit were wrong, both sides would agree and the test would still pass. The sibling tests for two-point tools and copy/move have the same weakness, and I'm fixing those the same way.

I'll compare against the literal "Width 1.00 cm, height 0.40 cm". That pins down the wording, two decimals and the "cm" unit for a 100 × 40 drag. The other choice would be to build the expected string from loadString plus my own formatting. That would repeat the production logic, so I'm not doing it. Once the test no longer calls the helper, the include of tools/StatusFormat.h can go. A change in resource text will now break this test, which is intended.